The URL list has to cope with a million entries, and today it does not cope well. Every entry is held as its own string object, so a large list costs far more memory than its text needs. Loading a big text file copies every line separately. Deleting many entries means one removal after another. A very long entry is drawn at full length. The list should hold a million entries in little more memory than their UTF-8 text. Large files should load without a copy per line. Removing many entries at once should be quick while the entries that remain keep their order and selection. Very long texts should be cut on screen only.

Right now the model keeps one QString per entry in entries_. Each of those is a separate heap allocation with its own header, and it holds UTF-16, which doubles the size of the mostly-ASCII URLs. At a million entries the overhead outweighs the text itself. Loading a file makes things worse: the reader's bytes are decoded and copied into a new QString for every line. Removing a selection of entries can only go through remove(position) one entry at a time, and each of those calls shifts every entry after the removed one.

I want entries to be 16-byte references, each a pointer plus a 32-bit size, pointing into large blocks of UTF-8 held by a private Arena. Per-entry QByteArray or std::string would only shrink the text; it would still leave a million allocations. Blocks allow something else too: a whole file read by the text file reader can be adopted as one block, with its lines referenced in place. That needs a call that takes ownership of the buffer along with a list of offset and size pieces and inserts all the pieces as one insertion. A batch removal over ascending positions does one pass, and its result must equal removing the positions highest first. For that to hold, persistent indexes and selection have to survive, so I can't reset the model. I'd probably signal each contiguous run as its own row removal. Removed and exchanged texts leave dead bytes behind, so I track the live byte count and compact when the waste grows too large.

Several edge cases need care. A byte order mark at the start of a text is part of that text and must be kept, which is why the conversion helper is spelled out explicitly. Sizes are 32-bit. Display text is cut at 4096 characters, but the stored text is never cut. Out-of-range positions must still fail with "Index out of bounds". The view's range checks move over to the UTF-8 accessor, and the commands can use the new batch, exchange and block calls.

The tests should cover several things. UTF-8 round trips, including a leading BOM. A batch removal matching one-by-one removal, with persistent indexes and the selection intact. Exchanging two texts. The display cut applying without touching the stored text. The stored byte count dropping after compaction. A block's lines reading back correctly after the file buffer has been handed over.